The error-reporting code keeps two copies of the same logic. Both `RunGuarded` and `CGuardedApplication::notify` catch exceptions themselves and then call two separately exported reporting functions. I want one guarded path that every event and every pre-loop step goes through, so the error message and the stop-icon box stay consistent and only need maintaining in one place.

Today the file exports `ReportUnhandledError` and `ReportUnknownError`, which wrap an internal `Report`. `RunGuarded` and `notify` each have their own try/catch that calls them: one branch for `std::exception`, showing `what()`, and a catch-all that shows "An unexpected error stopped this step." The two catch blocks are identical, so any change to reporting has to be made twice. The companion header also documents the two public reporters. I probably only need to check that no other code calls them before I drop them.

I'll fold the two reporters into `RunGuarded`, calling `Report` directly, and make `notify` pass `QApplication::notify` into `RunGuarded` through a lambda that captures a `handled` flag. The flag starts false, so a thrown event still returns false, just as before. The extra `std::function` wrap per event costs little. The `QWidget` include looks unused here, so it can go. The header comment moves onto `RunGuarded` and should mention that every event goes through it. A test should pin down that `notify` returns the inner result when nothing throws, returns false when something does, and shows the right text for each kind of exception.